When a drive's "disc" folder contains a named pipe with an image extension, scanning it should not hang. Opening a pipe for reading waits for a writer that never comes. The pipe should be refused and reported like any other image that cannot be opened. Drive scans should also cope with folders holding many images, some of them broken. The disc list must keep the folder's order, and every unreadable entry must produce its own reported error. That way one bad file neither stalls the drive nor hides problems with the others.

Today ScanImage takes a path, opens the image and identifies it. A FIFO named like an image gets opened like any other file, and a blocking open on a pipe waits until something writes to it. The scan of a drive lists its "disc" folder and identifies every image, so one such entry would leave the drive unscanned forever. I want the open to refuse anything that is not a regular file, or at least to avoid blocking on it, and to report the usual kOpenImageFailed.

I also want to read images ahead while a drive is scanned, instead of strictly one by one. So I am splitting identification away from opening: a private ScanImageFrom takes an already opened KivBlockReadStream, or null when the open failed, along with the path. The scan loop can open or prefetch several images and then run each through the same identification code. A null stream means "could not be opened", which keeps error reporting in one place. To prefetch just enough of a container, the scan needs to know where the entry table sits. That is what ContainerTableExtent gives from the first header bytes. It returns false when there are fewer than kContainerHeaderSize bytes or the magic is wrong. It caps the table length instead of letting the entry count times 8 overflow. It checks nothing against the file itself, since ReadHeader still does that.

Reading ahead brings a risk of reordering and of dropping errors. Results must still come out in directory order. Every failed entry must add its own error. The pipe must fail fast and never occupy a slot that blocks the batch.

For tests, a FIFO alone given to ScanImage must yield kOpenImageFailed. The disc scan test creates 100 images, more than are read ahead at once. Those with i % 25 == 3 get a broken header. The rest alternate their d_id between 7 and 42, so each disc name can be checked against its index. A pipe is added to the same folder. The test expects the found file names to equal the good names in ListInDirectoryOrder order. It expects exactly five of the worker's own errors: the four broken headers plus the pipe.